Each window builds paths to the program's files by hand, for example the spool file "vlorn.cmp" and the settings file "quillon.ini". These names are repeated in several places and can drift apart. All path resolution should live in one place, so that changing a location or filename touches only one spot.

Today the help window's Form_Load calls p_.program_file directly for "images\\photo.jpg" and "quillon.txt". Elsewhere, the receiver and reconversion code each spell out "vlorn.cmp", and the settings code spells out "quillon.ini". Because these literals are scattered, the receiver could write one spool path while the converter reads another. I am moving path lookup into a files member on the program object. Well-known files get named accessors, spool_file and settings_file. One-off resources keep going through files.program_file with a relative name. I could add an accessor for every asset, but the photo and the help text are each used only once, so passing the name is enough.

In this file, only the two call sites change. The fallback when the picture is missing and the stream checks on the help text stay as they are. Every other caller of p_.program_file needs the same update, and I still need to search for stray literals. A test should check that files.spool_file() returns the same path that receiving, abandoning and reconversion all use. It should also check that program_file still resolves "quillon.txt" under the program directory as before.